The PDF report does not carry the per-question figures counted the way the results window counts them: each pupil once, with the attempt that counts. This applies both when the report is saved from the window and when it is exported from the command line. The printout should show the same question figures as the screen and the items CSV, so a teacher never sees two different answers for one class.

In exportResults, the question statistics are built inline, from itemStats(countedRuns(book, model, matched)), and only for the items CSV. The PDF branch calls reportOf(model, everything) with no question figures at all. ResultsWindow::report likewise passes only model_ and filter_. To fix this, reportOf needs a third argument carrying the item statistics, and the PDF rendering in saveReportPdf probably has to draw them. Both of those changes still need a look.

On the command line I compute the list once, right after matchRows fills matched. The items CSV and the PDF then share the same value, so they cannot drift apart. The cost is that the list is built even when neither output is requested, which I accept. In the window I pass details_->stats() rather than recomputing from the model. That way the report prints exactly what the details pane shows, including whatever filtering that pane probably applies. A test should export from the command line with a pupil who made two attempts, and check that the PDF's question figures count that pupil once and agree with the items CSV.